Evaluating an orbital volume sweeps every row of every z-plane for every atom, even where the caller can already tell a row's values will be negligible next to the peak. The evaluator is moving to a scheme that works through planes from the middle of the box outwards and bounds the rows of later planes against the values already seen. For that to pay off, an atom sweep needs to be told, plane by plane, which rows to leave alone. Rows it is told to skip must stay exactly as they were. Existing callers that want every row must see no change.

Today the atom sweep walks the planes from izBegin to izEnd. For each primitive it decides whether the plane has s or p contributions, then loops iy over the primitive's yBegin to yEnd range and adds into each row of psi. The only thing that limits which rows it visits is the primitive's own support, so a caller has no way to say that some rows inside that support are not worth computing. The volume evaluation is being reworked to claim chunks in a middle-out order and to bound rows against every laid-out atom. It needs the sweep to honour a per-plane choice of rows.

I'll give the sweep an optional pointer to one 64-bit mask per plane, indexed by the absolute iz, with bit iy meaning the row is live. A null pointer stands for all bits set, and the header defaults it to nullptr, so current callers keep full sweeps. I read the mask once per plane, before the primitive loop, and test the bit at the top of the iy loop, ahead of the s and p checks. I could narrow yBegin and yEnd instead, but the bounded rows need not form one contiguous run. A list of row ranges would cost more to build and to walk. Zeroing the rows afterwards would do the work and then throw it away. A bitmask is cheap, and it fits a per-plane row set as long as a plane has no more than 64 rows.

That limit is the edge I have to confirm: shifting by iy only works if POINTS_PER_AXIS is at most 64. I'll check that, and probably add a static assertion. The mask is indexed by absolute iz, and iz stays within the clamped 0 to POINTS_PER_AXIS range, so the caller's array needs one entry per plane in the box. The pointer must also reach both the AVX2 entry point and the baseline body, or the two paths would disagree.

A test should pin down several things. A null mask and an all-ones mask both give the same volume as before. With a partial mask, the live rows match a full sweep bit for bit, and the masked rows keep whatever values they held beforehand. The test should also cover a mask that sets the highest row bit.